pagegen writes paths and the program name straight into its error and usage messages. A root or program name that holds a line feed, tab, escape or other control byte therefore breaks the "pagegen: cannot …" line in two or puts raw terminal bytes in the output. Anyone who reads stderr line by line, or scans it by eye, loses the promise of one line per failure. Control bytes in names, including names that show up inside a reason, should come out escaped. Backslashes should be escaped too, so the text is not ambiguous, and UTF-8 should pass through unchanged.

Right now report_failure passes action, path and reason to fprintf with plain %s, and print_usage does the same with argv[0]. The failure messages are meant to be one line each. A name holding '\n' breaks that, and so would a tab or ESC turning up in the terminal. The reason string can also carry a name, for example "something other than its journal stands at '<path>'", so escaping the path alone is not enough. There is already an escaped_text helper in core/escaped_text.h. I apply it to both path and reason inside report_failure, which every failure report goes through, and to the program name in print_usage. Doing it at these two output points, and not at each caller, means no call site can forget. It also leaves the raw names intact for the actual file operations. I also update the header comment so it says path and reason are escaped.

Going by the expected texts, the escaping writes \n, \t and \\ as short forms, other control bytes as \x1b and so on, and leaves bytes from 0x80 up untouched, so é stays readable. The said_already suppression keys on the error number, not the text, so escaping leaves it alone.

The test should cover each route a name takes into stderr. A missing root named with "\n" checks the path in a failure. A root named with a tab, a backslash and é, holding a file where the "support" folder should go, checks escaping inside a path that runs on past the root. A root with ESC in its name, with a folder standing at installed.ini-journal, checks a name inside the reason. A copy of the binary named "page\ngen" run with no arguments checks the usage line; the test expects exit status 255 there. Each case compares the whole stderr text exactly, so any stray newline fails it.